Exporting a tree to GEDCOM, importing that file and exporting again does not give the same file, and a person's named partner can be lost on the way back in. A row that has both a partner and its own family should come through a round trip with the same partner.

When a person's record is written, the FAMS pointers come in this order: the family shared through a line parent, then the family held in m_family, then the one held in m_partnerFamily. The reader probably treats the first FAMS it meets as the partner the row names. For a person whose m_family comes first, that family is then taken as the partnership, so the imported tree differs and the second export does not match the first. I will write the partner family before m_family. The line-parent FAMS stays first, because that family belongs to someone else's row. I will add a comment saying why the order matters. Changing the importer to look for the partner some other way would make it disagree with files already written, so fixing the order at write time is simpler.

A test should export a tree, import the file, and export again. After removing HEAD's DATE and TIME lines, the two exports should be identical. It should include a person who has both a partner and children in another family. Persons with only one of the two families still get a single pointer, as they do now.